The address check accepts addresses that mail servers refuse, such as one longer than 254 characters or with more than 64 before its at sign. The send only fails after the message is built. The check should refuse such addresses up front, so a CC entry like that is named to the user like any other bad address.

ValidEmail only runs the scan table over the text one character at a time. Labels of any length pass the table, so nothing limits the whole address or its local part. I add a size check on the whole text before scanning. Text of 255 characters or more is refused without walking it, which also keeps a 10000-character paste cheap. I keep the two limits as named constants beside the declaration and mention them in its comment.

The local part is harder. Searching for the first at sign would be wrong, because a quoted local part can contain one. So I switch to an indexed loop and check inside the scan. The at sign that ends the local part is the step into Scan::ExpectLabel from any state other than Scan::Label. A domain full stop probably also leads to ExpectLabel, but only from Label. At that point the index equals the local part's length, quotes included, so I refuse when it is over 64.

The tests should cover:
- a total of exactly 254 characters passing and 255 failing;
- a local part of 64 passing and 65 failing, counting the quotes;
- an at sign inside quotes not ending the local part;
- splitCc listing an oversized item among the refused ones.